The magnifier's lens sometimes shows its own image instead of what lies beneath it. Before each snapshot the window moves itself off screen, but some snapshots are taken before the uncovered area has been repainted, especially under Wine or on a composing desktop. Also, if another program moves the magnifier while a snapshot is being taken, that move is lost: the window jumps back to its old place, and the lens keeps a stale or self-including picture. The lens should show only what is beneath it, and moves made by other programs should stick.

Today WMSizeOrMove returns early when IsCapturing is set, and otherwise calls CaptureScreen and then RenderLens. CaptureScreen sets IsCapturing, remembers Top, moves the window to -Height(), refreshes, and calls UpdateWindow on every other top-level window. It then BitBlts the desktop into picManaita, puts the window back at oldTop and clears IsCapturing. The call to UpdateWindow sends the other windows their paint messages, but the repaint reaches the screen later: under Wine the pixels land late, and a composing desktop shows them at its next frame. So the BitBlt can still catch the magnifier where it stood, and a short pause before it (kCaptureSettleMs, 40 ms) should cover that. While this thread waits on those repaints it also handles other programs' requests. A move from outside therefore arrives with IsCapturing set and is dropped. The restore to oldTop then undoes that move, and the snapshot may be wrong.

I will have the hook report such moves through a new NoteMoveDuringCapture. That function only records the move when IsCapturing is set and the move is not one the capture makes itself. The capture's own SetTop calls are wrapped in movingForCapture_ so they are not counted. When movedDuringCapture_ is set, CaptureScreen leaves the window where the other program put it instead of restoring oldTop. WMSizeOrMove then loops, clearing the flag and taking the snapshot again, up to three rounds. The bound keeps a program that moves the window constantly from holding us in the loop. The hook itself, and the header fields and declaration, need to change with this, and I still have to check where the hook calls in.

A test should move the window from another thread or process in the middle of a capture. It should check that the window ends at the new position and that the lens holds none of the magnifier's own colour. The end-to-end harness with its PatternWindow seems suited to that.